The "Bearbeiten" menu has no "Rückgängig" (undo) or "Wiederholen" (redo). Table edits cannot be taken back. This covers adding or removing pipes, pumps and nodes and renumbering nodes, and a wrong click there can wreck a network that took long to enter. Every table action in the input pages should become one step that the user can undo and then redo.

The handlers for the "Hinzufügen" and "Entfernen" buttons of the three tables change the project in place. These are Hinzu1/2/3Click and Entfern1/2/3Click, and knotnum3Click runs the node renumbering. Nothing records the state before they act. Other actions that change the tables or settings are getting the same treatment: settings, EPANET import, node-order optimisation and opening a project. So every entry point here that mutates the tables needs to be covered too. Otherwise undo would skip over these changes or merge them with a neighbouring step. I use an RAII step object, editingStep(), at the top of each handler instead of pushing snapshots by hand before each call and committing them after. The step's scope then matches the handler exactly, including the early returns. For example, the Entfern handlers return when the user answers no to the remove question. A refusal shown through showRefusal also ends the handler.

I take the step before questionBox. A cancelled or refused action should then leave no visible history entry. That depends on the step dropping itself when nothing changed, which still needs a look in the editing code. Tests should pin down a few cases. Adding a row and then undoing restores the table. Removing a row and then cancelling adds nothing to the history. Renumbering nodes is undone as one step. Redo reapplies each of these.